Ending the desktop session (logging out or shutting down) while the editor has unsaved changes loses them without warning. The session end should ask about unsaved changes just as closing the window does, and the user should be able to cancel the logout.

In EditorApp::Run I build the window, wire up the dialogs, show the window and run the application. Nothing listens for the session manager, so a logout can take the process down with edits still unsaved. MainDialog is gaining MayDiscardChanges(), which asks whether to save and returns false when the user cancels or the save fails. Exit and the close button already reach it through done(). The session end needs the same question. The fitting hook is QGuiApplication::commitDataRequest, which hands over a QSessionManager.

I only ask when manager.allowsInteraction() is true. If it returns false, no dialog may appear, so I do nothing. When the user cancels or the save fails, I call manager.cancel() to abort the logout. Either way I then call manager.release() so the session manager is not left waiting on us. Using the window as the connection's context ties the lambda's lifetime to the window. A test should pin down three things. A clean document lets the session end. Cancelling the prompt cancels the session. No interaction means no prompt.